The output stage runs every stage frame by frame in one interleaved loop, which is slow on the audio thread. I want it processed stage by stage over whole blocks for speed, with output and panic detection behaving exactly as they do now, including the final sample guard.

The per-frame `SampleGuard::guard` bounds each channel with `bounded` and keeps `badSampleCount`, which `panicDue` compares with `panicThreshold`. From how the count has to come out, a broken frame (either channel failing `isBroken`) increments it and a good frame resets it. At zero mix the frame passes unchanged. I need to check that branch of `guard` to confirm it zeroes the count, because a block version must reset it whenever the block holds any frames. Once the doppler, keeper touch and echo run as whole-block stages in `runSecondPass`, the guard needs a block entry point too. Calling `guard` in a loop would work, but it keeps a serial dependency on the count.

Because the count after the block depends only on the run of broken frames at the end, I'll scan backwards from the last frame to the last good one. That usually takes one check. If every frame is broken, the old count grows by `numSamples`. The bounding then becomes an independent loop. If an empty block arrives with nonzero mix, the count should stay unchanged. Tests should feed the same sequences through `guard` and `guardBlock` and compare samples, count and `panicDue`. The sequences should cover all-broken blocks carried across block boundaries, trailing broken runs, zero mix and empty blocks.